Creating a new log file currently happens in separate steps: marking the file, adding the LogData table, then the Info table. If a step fails partway, the file is left half made. A new log should be either empty or complete, and Retry should still repeat only the step that failed.

Today LogCreation walks through CreateFile, MarkFile, AppendLogData, AppendInfo and Close. Each step runs on its own, and an open SqliteDb is held in db_ between steps. If AppendInfo throws, the file keeps its application_id and user_version marks and a LogData table but has no Info table. Running again resumes at AppendInfo on the same connection, so until that happens the file on disk looks like a log but is incomplete. I want two steps: create the file, then make the tables. The second step opens a local connection, runs BEGIN IMMEDIATE, sets the pragmas, creates both tables and commits. If any statement throws, the connection closes and the transaction rolls back, so a retry starts from an empty file.

Holding db_ across steps is no longer needed. The member goes, and the sqlitedb.h include moves into the .cpp. I should check that pragma application_id and user_version really roll back inside the transaction. Tests should confirm that a new log has both tables empty and is marked, and that a retry after a failure still produces a complete log.